Path2D is moving away from keeping its points as a plain member vector that every method reads directly. Other methods, such as nearest_projection and the corrupted-order repair, are already moving over to the path's point accessor. `sub_path` still reaches into the raw member, so it can break, or silently read the wrong storage, once the points are held differently. It should return the same sub-paths as today for every start/end combination.

Today `sub_path` reads `m_points` directly in several places. It takes its size to reject an empty path, and its front and back as the default start and end handed to `nearest_projection`. It indexes element `c + 1` to decide whether the projected start point is a distinct point to prepend. It also copies the iterator range from `c + 1` to `e + 1` into the result. The neighbouring methods already go through `size()` and `points()`, and the repair code now builds `m_points` from a generated list with a separate `m_size`. So the raw member is probably no longer something callers should assume is a ready `std::vector<Point>`. `sub_path` is the remaining direct reader here.

I bind `this->points()` once to a const reference named `source` and use it everywhere `m_points` was used. Calling `points()` at each site, as `nearest_projection` does, would also work. But the insert needs a begin iterator and an end iterator from the very same container, and one binding guarantees that while keeping the body readable. The associated values stay read from `m_associated_values` as before, and the empty-path early return is unchanged. A test should compare `sub_path` results on an ordinary path and on one produced by `repair_corrupted_point_order`. It should cover an omitted start and end, a start projecting exactly onto point `c + 1`, and an empty path returning nullopt. The point lists and the interpolated associated values should both be checked.